Row samples are stored one slot below the loop index that produced them, and hit indices come back in that shifted numbering. Every caller must convert with m + 1 or j - 1, which invites off-by-one mistakes. Samples and hits should use the producing loop's own index, with identical output.

Today callers fill row.x[j - 1] and row.z[j - 1] for j from 1 to n, and row_test walks slots 0 to n-1. A hit m then has to be turned back into the loop index. Here that is w = wstep * (m + 1); elsewhere it is j = m + 1 before indexing edge_p and edge_q. Meanwhile the projected ix and iy are read at m. Two numberings live side by side in every consumer, and a slip sends a pixel the colour of its neighbour. I could keep slot 0 in use and wrap the conversion in a helper, but that keeps both numberings. Since x, z, ix, iy and d are 401 long, I can store sample j at slot j and have row_test walk 1 to n. Slot 0 goes unused, and at most 400 samples fit. hit never holds more than n entries, so it can shrink to 400.

This only works if every row_test caller moves at once: this file, the prism base and the hexcone rows, plus any others I still need to find. A caller left filling 0 to n-1 would have row_test read a stale slot n and skip slot 0. I also need to confirm that no caller's n exceeds 400. The comment on Row should describe the new numbering. A test should show rendered pixels unchanged, including the sample at j = n.